Window placement and text alignment in the UI layer are passed around as bare integers: a placement of 0 means "keep the current rect", 6 means centered, alignment 0/1/2 means left/center/right, and growth behaviour is an int bitmask like kPlaceNoGrow. Callers and tests read as magic numbers, and nothing stops someone passing an alignment where a placement is expected. I want these to be strongly typed so call sites say what they mean and the compiler catches mix-ups, with the static-text tests updated to use the typed values and keep checking tooltip positions per alignment.

Right now CJWindow::AddChild and AddChildFront take an int placement and an int flags. A placement of 0 means "just re-apply the child's own rect", and anything else is forwarded to child->Place. The flags are tested with bit masks: kPlaceNoGrow skips GrowToFit, and kPlaceGrowNoMargin picks a zero margin instead of kDefaultGap. OpenPopup and OpenModal take an int kind. ShowMessage hard-codes 6 to center the box. Alignment on CJStaticText and on CJHeader::AddColumn is another bare int, where 0, 1 and 2 mean left, center and right. Nothing ties these numbers together, so an alignment can be handed to a placement parameter and it compiles.

The fix is scoped enums. Place gets a Keep value, replacing 0, and a Centered value, replacing 6. Justify gets Left, Center and Right. PlaceFlags is a flag enum with None, KeepParentSize and GrowWithoutMargin, plus a HasFlag helper so the bit tests stay readable. Inside CJWindow the parameter type has to be written ::Place, because the member function Place shadows the enum name.

I could have used named constexpr ints instead. That would help readability but would not stop values being mixed up, so enums are the better choice. Flags need bitwise operators, or at least HasFlag, since a scoped enum will not convert to int on its own.

This is a wide change. Every AddChild caller, including SendChildToBack, now passes Place::Keep and PlaceFlags::KeepParentSize. OpenPopup passes PlaceFlags::None. The header and list-box tests use Justify values when adding columns. The header tests also show SetSortCallback now taking a std::unique_ptr. That fits with CJWindow's scroll member, which CJWindow's destructor now clears by calling reset(), and with JWindow.cpp including <memory>. Those are ownership tidy-ups riding along with the typed values. Other callers of Place, SetAlignment and AddColumn elsewhere in the project still need a sweep. Any code that stored these values as int, or did arithmetic on them, may need a cast.

On the test side, the static-text tooltip test now loops over Justify::Left, Center and Right. It computes the same expected x as before. With a 40-pixel label at x = 100 and text 60 pixels wide, that is 100 + bevel for Left, 90 for Center, and 140 - bevel - 1 - 60 for Right. The gtest failure message streams the alignment as static_cast<int>, because a scoped enum has no operator<< of its own. The no-tooltip test and the container separator test only swap in the typed AddChild arguments. The rect expectations, such as a separator landing at CRect(1, 0, 199, 1) and a filling panel at CRect(1, 1, 199, 99), stay as they are and should keep passing. Those tests pin down that KeepParentSize really skips GrowToFit and that Keep still re-applies the child's rect, so the typed API behaves exactly as the integer one did.